When I request properties at a given temperature and pressure, the reported pressure and compressibility factor Z come from the model at the density root it found. They are not the pressure I asked for. For a liquid near 1 bar the two disagree at about the level that the last bit of rho resolves. Property checks and monitors that take ln Z from the requested pressure therefore see small inconsistencies. Results from a pressure lookup should report the requested P and the Z that goes with it, while plain (T, rho) evaluation stays as it is.

Today `properties_at_pressure` solves for a density with `density` and then passes that rho to `properties`. That call sets `p.z = 1.0 + rho * d.a_rho` from the residual derivatives and computes `p.p` from Z. For a liquid, P is very steep in rho. The root rho is only as exact as its last bit, and there the model's pressure differs from the target P by around 1e-11 relative at 1 bar. The monitors take ln Z from the given pressure, so the reported Z and P drift slightly from what they compare against.

I'll move the body into an internal `properties_of` that also takes a `given_p`. When it is NaN, Z comes from the model exactly as before. Otherwise Z is `given_p / (rho * rt)`, and `p.p = rho * rt * p.z` then gives back P. The public `properties` forwards `kNaN`, which is probably a project constant that still needs a look. `properties_at_pressure` forwards `p`. I don't want to nudge rho to hit P exactly, because P cannot be resolved better than the last bit of rho. I also don't want a separate override of `p.p` after the call, because anything downstream that reads Z (ln Z in fugacities, for instance) would stay inconsistent. `dp_drho`, `dp_dt` and the other derivatives still come from the model.

Tests should check two things. A pressure lookup for a liquid at 1 bar should return `p.p` matching the request to the last bit, or nearly so, and its Z should equal P/(rho R T). Plain `properties(t, rho)` should be unchanged. The NaN sentinel only matters internally, and the positivity check on T and rho still runs first.